Ending the processes this host has adopted leaves some running. Today only direct children that were not started on purpose are ended. A grandchild whose own parent is still alive is not our child yet, so it survives, and it is adopted only later, once that parent dies. A process forked while the sweep runs can also slip through. All processes below ours, except the programs we started ourselves, should be ended in a single call, and those already adopted should be reaped. Reading /proc during this must not leave descriptors that a concurrently started program could inherit.

Right now endAdopted walks /proc with juce's RangedDirectoryIterator. For each entry it loads the stat file and takes the fields after the last ")" (the state, then the parent's id). Any process whose parent is getpid() and which is not in Started gets SIGKILL and is handed to collect. That reaches only direct children. We set ourselves up to adopt what our children leave behind, but a descendant is adopted only after its parent has ended. So a chain such as helper → helper's child → grandchild leaves everything past the first level alive: killing the helper makes its child ours, but only after the single pass has already finished.

The fix is to build the whole tree at each sweep instead of filtering on parent == self. I read every numeric /proc entry, take its parent from stat, and build a parent-to-children map. Then I walk it from getpid() and gather every descendant. I repeat the sweep until one finds nothing new, keeping a set of pids already ended so none is killed twice and the loop ends. This also catches a process forked between the listing and the kill: the next sweep sees it, and SIGKILL stops further forking, so the loop settles. Starting from the current tree is simpler than killing level by level and waiting for adoption, which would mean waiting on the kernel between levels.

I am dropping juce from this file and using openat on an O_CLOEXEC /proc descriptor, a dup'd descriptor for fdopendir, and a plain read into a stack buffer. The main reason is descriptors: the scanner can be started from another thread of the host at any time. The companion test checks that starting a program leaves no descriptor behind, and every descriptor opened here should be close-on-exec. I have not confirmed whether juce's file loading sets that flag, but with open and openat I know it does. The stat parsing stays as it was: find the last ')' (the command name can contain one) and scan the state and parent after it. A stat I cannot open or read gives 0, and that process is simply left out of the map. That covers a process that exits mid-sweep.

Collecting changes as well. Only some of the ended pids are our children by now; for the rest, waitpid fails with ECHILD. So for each one I call waitpid with WNOHANG. A return of 0 means it is our child and not yet reaped, so I hand it to collect. A return of its pid means it already died and is reaped right there. An error means it is not ours yet. A process adopted later shows up as our child on the next call, and that call reaps it.

Edge cases I still need to check. The ended set only lives for one call, so pid reuse within that window could kill an unrelated newcomer. The tree walk also passes through the processes in Started, so their descendants land in the list. I need to check whether that is what callers expect. If /proc cannot be opened, the sweep returns nothing and the call does nothing.

Other files need no change in how they call endAdopted. The signature stays the same. A test should start a helper that forks a child, which forks a grandchild, with every parent staying alive. It should then call endAdopted and assert that every descendant is gone and leaves no zombie. It should also check that a program we started ourselves is untouched and that the open descriptor list is the same before and after.